Several source files each carry their own near-identical loop for writing a whole buffer to a file descriptor, and the copies disagree on details such as how a zero-byte write is treated. The reference-folder hand-off to the renderer should use one shared, consistent behaviour instead of its own private copy.

Today `SetReferenceList` builds the folder list into a string, creates a memfd, and pushes the bytes through a file-local `Write`. That helper retries on EINTR and treats any result of zero or less as failure. Other files keep their own `WriteAll` copies with different signatures (`const char*` plus length, a byte span, one returning `Result<void>`), and some fail only on negative results, so a zero return would just loop again. I want a single `WriteAll(int, std::string_view)` in a shared platform header, with this file including it and calling it in place of `Write`. The error message here still reads `errno`, so the shared helper must leave errno meaningful on failure. The zero-return case needs one deliberate rule there, because errno may be stale then.

The other callers must adapt too. The span and pointer versions become `string_view` conversions, and the `Result` caller builds its own `Fail(ErrorText(errno))`. A test should check that the memfd holds exactly the assembled contents, including buffers larger than one write. It should also check that a failing descriptor yields the "Cannot hand the reference folders to the renderer" error.